The server transport can be held or made to grow by one misbehaving peer. Each client's send queue may hold the full per-queue maximum no matter how many clients there are. A receive keeps reading for as long as the socket has data, so a peer that never pauses can stall the server's update. The server needs to cap memory across all its clients and keep each update bounded, so that ordinary players stay served.

Right now `SendQueue::Append` refuses bytes only when the queue would grow past the fixed `kMaxBytes`, and every queue has that same ceiling. The server can't hand out a smaller share when it has many clients, so total queued memory grows with the client count. `NetReceive` loops until the socket would block or the handler stops it. That means a client that writes as fast as we read keeps the main thread inside a single call.

I'll give the queue a per-instance limit that defaults to `kMaxBytes`. Existing users keep their behaviour, and the server can set each queue to its share of an overall budget. `Append` will check against that limit. I'd rather not keep a global counter inside the queue, because the owner already knows how many clients it has.

For receiving, I'll add an optional byte budget that defaults to `SIZE_MAX`, so current callers are unaffected. The check runs before each read. One read can overshoot the budget, but whatever is left stays in the socket for the next update, and `kDone` is returned. Frames that are already whole still get delivered, because `CutFrames` runs after every read.

Tests should check three things. Append must fail at a lowered limit and leave the queue unchanged. A budgeted receive must return after roughly the budget and pick up the rest on the next call. The default call must still drain everything.